The GL 1.x layer is about to draw display lists that lie far from the viewer from coarser copies. However, no fixture scene calls lists under a perspective view at a range of distances, so nothing compares such drawing with system GL. I want a fixture of lit spheres from lists, in wire and in solid form, running from near to very far, in the same fixture program as the existing scenes. The layer test can then confirm that the far spheres still look like the spheres and that none vanish, not even the farthest.

The fixture program builds small scenes such as listSolids and clipSides, plus an errors run. `main` chooses among them by comparing fixture names. Each scene is drawn once against the system's GL and once against the layer. The existing scenes use lists, colours and clip planes, but none uses a perspective projection, and none puts the same list near and far in one frame. The layer now chooses a coarser copy of a list run when the run lies far away, using the viewport size it tracks. That makes distance part of what it draws, and no scene covers it yet.

I am adding a `farSolids` scene, selected by the name "far-solids". The fixtures link no GLU, so I load the gluPerspective(60, 1, 0.1, 200) matrix by hand with glLoadMatrixf. I push and pop the projection so that later scenes are unaffected. I compile two lists: a glutWireSphere and a glutSolidSphere, each of radius 0.25 with 20 slices and stacks. Going through lists matters because vglCallList is where the layer swaps in a coarser run. Having both wire and solid covers line runs as well as filled ones. I light the spheres with LIGHT0 from above and give them a green diffuse material, so that a test can find them by colour.

I place five pairs at depths 3·2^i. At depth 3 the sphere is about 7 pixels across its radius, and at depth 48 it is under one pixel. I scale x and y by depth times tan(30°), so each pair keeps a fixed spot on screen: x runs from -0.72 to 0.72 in steps of 0.36, with the wire sphere above the solid one at ±0.45. A rotation that grows with i changes each sphere's orientation, so a coarse copy cannot match just by luck of alignment. At the end I disable LIGHT0 and the depth test, pop the projection and return to the modelview matrix.

The edge that matters is the farthest sphere, which covers well under a pixel. A coarser copy that collapses or loses every fragment there would pass a whole-image similarity check but would still be wrong. The near sphere is the other end: it should use the full run. I also update the header comment to name the new kind of scene.

The test should run far-solids with both builds and require the usual SSIM and differing-pixel bounds. It should also require, in each shot, some green pixels in a small square around each of the ten sphere centres. Those centres can be computed from the same x spacing and the two row heights, and this check catches a sphere that disappears at distance.